When the output device catches up with the mixed sound, playback goes silent for a long fixed wait before it starts again, on top of the gap the late mixing already caused. On a busy machine the mixing tick can also be kept waiting by ordinary work until the device runs dry. Sound should resume immediately after an underrun, continuing where it stopped, with more data kept ahead of the device. The mixing work should be favoured over ordinary work where the system allows it. It should also be possible to ask how many underruns happened since the device opened.

Today `Underrun` resets the device, zeroes `buffer_`, raises `latency_` by two blocks (capped at `MaxLatency`), and moves `writePosition_` forward to twice the new latency in blocks. It publishes that position and sets `restartWait_` to `RestartTicks`. `Refill` then returns early on every tick until the countdown ends, and only then calls `WriteBuffer`. The listener hears the gap from the late writer plus a fixed silence of 250 ticks, and `writePosition_` skips ahead instead of continuing from the mixed sound.

I want the restart to happen at once. `Underrun` keeps the reset, the zeroing and the larger latency. It then sets `writePosition_` back to 0, calls `MixAhead(0)` and `WriteBuffer` directly. Shortening `RestartTicks` would only make the fixed gap smaller, so I drop the countdown entirely, with `restartWait_` and its handling in `Open` and `Refill`. I still need to check that `MixAhead(0)` mixes as far ahead as the raised `latency_` asks for, so the fresh start really has more margin. The cap at `MaxLatency` stays, so repeated underruns stop growing the latency.

A late tick is the likely cause, so `RunTimer` first calls `RaiseMixingThreadPriority`. Where the system refuses, that call does nothing, and the timer simply runs as before. I also count underruns in an atomic that `Open` resets to 0, exposed through a relaxed read, because the timer thread writes it. A test should force an underrun and check three things. The counter rises by one. Latency rises by two but never past `MaxLatency`. The next `Refill` goes on without a run of idle ticks. It should also check that reopening sets the count back to 0.